Reading and writing INI-style profile files gets some files wrong. A line that ends in a bare CR is not treated as ended, so files saved with old Mac line ends read as one long line. A UTF-8 byte-order mark at the start spoils the first section header. New lines are always written with LF, whatever line ends the file already uses. When a file cannot be read at all, callers cannot tell why. A missing file, a directory and an unreadable file all look like an empty one. Project files from other editors should load, and users need a failure message that names the cause.

Today the reader splits on LF only and strips a trailing CR, so CR LF works but a bare CR stays inside the line. A file like "[QuvBench]\rProject Name=demo\r" is then a single line that starts with a header and holds nothing else. A leading EF BB BF is kept as part of the first line, so "[QuvBench]" is not seen as a header and the whole first section is lost. The writer behaves the same way. The current expectation for "[A]\nk=1\r" plus a new key is "[A]\nk=1\r\nm=new\n". That shows the trailing CR counts as an unended last line, and LF is added after it.

I want one line model for reading and writing. LF, CR LF and a bare CR each end a line. CR followed by CR LF is two line ends with a blank line between them. A byte-order mark counts only at the very start. Anywhere else it is an ordinary byte, so "[B]\n" + mark + "[A]" is not an A header, and a second mark right after the first stays part of the first line. The mark has to survive a write untouched, and a file holding only the mark gets the new section after it.

For writing, the new line end should match the file rather than always be LF. Where a line already ends, it keeps its own end, so "k=1\r" stays "k=1\r" and "m=new" follows it directly. The end given to new lines and to an unended last line should come from the file. The cases I want agree with taking the first line end the file has: "[A]\nk=1\r" gets LF, "[A]\r\nk=1" gets CR LF, and "[A]\rk=1" gets CR. With no line end at all, as in a new file or a lone mark, LF stays the default. I could use the most common ending instead, but that needs a tie rule, and a file's first line is a fair sign of how it was saved. Replacing a value in place already keeps each line's own end, and that has to stay true for CR-only lines too.

Callers also need to know why a read failed. The profile file object should keep the system's reason text when the read fails, and an empty string when it succeeds. A missing file gives "No such file or directory". A directory needs care: on Linux opening it may succeed and only the read fails, so I must take the error from the read as well as from the open to get "Is a directory". The project loader probably builds on this, adding the path and reason, or "no project name", to its existing message. The quvc message tests need updating to match, and the permission case has to be skipped under root.

The one-key read functions and the file object must give identical answers. So the line-end cases run through both, and the round-trip table that compares them gains bare CR lines, CR CR LF, a file with a mark, and a file with only a mark.

The tests should pin several things down. They should read a value in each line-end style and in mixes, and after a leading mark but not after a misplaced or doubled one. They should cover replacing in CR lines, appending before a blank line in CR lines, and adding a section to unended CR and CR LF files. The two old bare-CR write expectations change to the new output, and so does the CR LF case, which now ends "m=2\r\n". Finally, the tests should check the reason text for a good file, a missing file and a directory.